The crawler's pull from the dispatcher believes whatever sizes a reply declares. A reply that announces a list of tens of millions of entries, or more URLs than were asked for, is handled like any other reply instead of being refused. It should be rejected before it can cost memory, and the rejection should be logged with the server and the reason.

The largest batch the process can legitimately ask for can exceed the framed transport's usual size cap, and it must still arrive whole.

Failed calls and failed registrations currently write the feedback's "ClearClient" log line, which misleads anyone reading the log. That line should appear only for real feedback calls.

Today a failed FetchUrls call in the pull loop drops the connection, keeps the queued items and registers again under a new id. It also writes "[search.download]ClearClient" to the log, and the current test for a failed call expects exactly that. The message belongs to the feedback path, so it is noise on a failure. The reply decoding probably has no bound tied to the request either. A list header declaring 50,000,000 entries, or a reply carrying more URLs than requested, goes through the generic reader, which probably reserves or loops on the declared count before any check.

The real limit is what this process asked for, not a byte count. The framed transport's usual 16,384,000-byte cap is the wrong guard in both directions. It can let a small frame declare an enormous list count. It can also refuse a legitimate reply: with 10 download threads the quota is 480 URLs, and at about 34 KiB per URL that reply is larger than the cap. So I plan to give the protocol factory the maximum number of URLs a caller may receive. The dispatcher-protocol factory gains that argument, and the client pool's constructor gains a max-URLs argument to pass down. I will lift or raise the frame cap for this path and refuse any reply whose declared list count or actual URL count is above the quota. I prefer this to simply raising the frame cap, because the cap alone never catches an absurd declared count.

When a reply is refused, the failure path should stay the same as for the other bad replies: drop the connection, keep the three queued items and move to client id 2. The one extra step is a log line of the form "[search.download]dispatcher reply refused. server=[addr] error=[...]". Malformed replies keep failing silently at the log level: a missing rc, a missing priority, a bad version, an exception reply or a dropped connection. Only refusals based on declared sizes get the line, since those point at a misbehaving server. No failure path, registration included, should write "ClearClient" any more. I need to find where the failure path calls the clear routine that logs it, and make sure the routine still runs for feedback.

Edge cases: a count exactly at the quota must pass, and one above it, such as 481 listed and 481 present against a smaller request, must be refused. A huge declared count with no body behind it must be refused before anything is allocated. A registration that fails on the first connection should leave no client 1. On the next pull it should register as id 2 and fetch normally, logging nothing about clearing.

Tests elsewhere need updating for the new signatures. The wire tests build the protocol with a max of 1, and the pool tests construct the wrapper with a 48-URL limit. The pull tests need a helper that builds a FetchUrls list reply with a chosen declared count, actual count and padding.

The pull tests should pin down several things. For every bad reply, check whether the refusal line appears with the server's address, and check that "ClearClient" never appears. A failed registration must log nothing. The 480-URL reply over the 16,384,000-byte mark must land as 480 pending items with client 1 still present. The failed-call test flips to expect no "ClearClient".